The live benchmark reports only the average frames per widget per second. An average can look healthy while a few marquees fall behind or stall, because the others make up for them. Every marquee on screen has to keep up, not just most of them. The benchmark should also report the frame rate of the widget that showed the fewest frames, for our widgets and for the Qt Quick items. That figure belongs beside the average in both result tables, and the header comment should describe it. Without it, starvation of individual widgets goes unnoticed.

Today MeasureRun takes N and a callback, Frames, that returns one summed count of frames shown by all widgets. It takes the difference before and after the run and divides by N and the wall time to get FramesPerWidgetPerSecond. With only a sum, there is no way to know how the frames were spread. One marquee stuck at a low rate is hidden by the rest. I want the minimum per-widget rate alongside the mean.

The direct fix is for the callback to return a vector with one count per widget. MeasureRun then sums the deltas itself and also tracks the smallest delta. Once the vector carries the widget count, the separate N parameter is redundant, so I drop it and take N from the vector's size. That removes the chance of the two disagreeing. I considered keeping the sum callback and adding a second "min" callback, but the minimum has to be taken over the deltas across the run, not over the absolute counts, so each widget's before and after value is needed anyway. Returning the vector is the simplest honest shape. The Paints callback stays a sum: paint events only feed an average, and the peers paint every frame.

Edge cases matter in MeasureRun. If the vector is empty, N is zero and Fewest must not stay at the long maximum, so I start it at zero in that case. The average then divides by zero. That is the same as before when N was zero, so I leave it alone. The before and after vectors must have the same length and order. In Measure, the first elements are our widgets in Ours order and the peers follow in Peers order. Nothing adds or removes widgets during the run, so indexing by position is fine. SlowestFramesPerSecond is Fewest divided by wall time, with no division by N because it is already one widget's figure.

Counting per widget in Measure means the frame observers can no longer share one counter. OurFrames becomes a vector sized to Ours. Each observer captures a reference to its own element plus its own Last timestamp, so the one-millisecond coalescing still applies per widget as before. The vector is allocated once before the observers are set and never resized, so those references stay valid. FramesEach copies OurFrames and appends each peer's Paints. In a mixed run the minimum then spans all widgets up, peers included. In MeasureQuick, FramesEach collects THostItemProbe::Textures per item, and ResetCounts still runs before measuring.

Both tables need a new column. The main table gets "slowest ours" after the frames/paint-events column, and its separator grows to eleven cells. The Qt Quick table gets "slowest item" after frames/item/s, with eight separator cells. The printf format strings and argument lists have to match the new order exactly, or the columns will shift silently. I also need to include limits for numeric_limits. The header comment should say the figure is the rate of the widget that showed the fewest frames, and why that matters.

There is no unit test harness for this benchmark, so I check it by running it. With uniform widgets, the slowest figure should sit at or just below the average and never above it. A run where one widget is deliberately starved should show the gap. The columns should line up with their headers in the markdown output.